In the block-extents code, the ellipse loop widens the X and Y bounds with two near-identical hand-written compare-and-assign blocks, one per axis. The duplication makes the loop harder to read and invites the two axes drifting apart on a later edit. I want one shared widening step used for both axes, with the computed extents unchanged.

Inside BlockExtents, each counted ellipse gets its offsets from EllipseMemo. Its two end points go through Add. Then, if O.WalkX is set, Left and Right come from El.X plus O.LoX and O.HiX, and MinX and MaxX are pulled outward with two strict comparisons. The WalkY branch repeats the same pattern for Bottom and Top against MinY and MaxY. The quarter points then go through Add. The two axis blocks differ only in which values and which bounds they touch, so they are a natural fit for a small local lambda that takes a low and a high value and the min and max by reference. I would define it just before the ellipse loop rather than as a member function, because it is only a few lines and only needed here. Add does not fit, since it takes a point and updates both axes at once, while these spans are per axis.

The behaviour has to stay exactly the same. The comparisons stay strict (Low < Min, High > Max), Low is checked only against Min and High only against Max, and everything stays in long double. A test should confirm that the block extents for partial and full ellipses, with either or both walk flags set, match the results from before this refactor.